This web-context source file doesn't match the project's formatting style. The include block and the call that creates the website data manager differ from what the formatter produces. That makes the format check fail and adds noise to later changes. It should match the configured style.

The file includes shell/shell_internal.h first, as its own block separated by a blank line, and then core/preferred_languages.h. The configured clang-format apparently treats these as one sorted group with no main-header priority, so it wants them merged and in alphabetical order, core before shell. The webkit_website_data_manager_new call in make_web_context is also wrapped at a narrower width than the formatter uses. With the wider column limit, the formatter packs "base-cache-directory" onto the first line and moves only cache.c_str() and nullptr to the continuation line.

This is purely mechanical. The arguments, their order and the null terminator stay the same, so behaviour doesn't change. Reordering the includes is probably harmless, but I should confirm that shell_internal.h doesn't depend on being included first, for example that it is self-contained. No new tests are needed. The check that matters is that the formatter reports no further diffs and that the build still succeeds.